After a patient with years of posted medicines is looked up in the posted list and the window is closed, the memory those lines took stays with the application. Closing the list should release the patient's lines and their texts and return that memory to the system.

Right now PostedList::cmdClose_Click only calls unload(), and nothing clears the list's state when the form goes away. The window keeps patient_, lines_, the cells_ text store and shown_ until the object itself is destroyed. For a long history that can be a lot of memory. Even after it is freed, the allocator probably keeps it rather than handing it back to the operating system. frmStockCard gets the same treatment in its Form_Unload, so I'm following that pattern rather than inventing a different one.

I'll override Form_Unload(bool& cancel) and leave cancel untouched. It resets patient_ and cells_, assigns empty values to lines_ and shown_ so their storage is actually released and not merely cleared, and then calls ui::giveMemoryBackWhenGone(window()). That call defers the return of memory until the window and its grid are gone, since the grid may still hold texts until then. The header needs the override declared. A test should check that after unload the patient is cleared and the lines are empty.